The About dialog's text still carries template placeholders: distributor lines saying "заполняется при поставке", a dummy phone and fax, and made-up email addresses. It also does not say which version is running or under what licence. The dialog should name the build's version and the GPL v3 (or later) licence, and it should show no placeholder contact data.

At the moment AboutText() fills in a single argument, the distributor site as %1. The rest is fixed filler: a developer block with a web page and an example email, and a distributor block whose addresses are "(заполняется при поставке)", with a phone and fax of zeros. I will cut all of that down to a one-line developer credit and a distributor line that keeps %1 for the site. I will also add a sentence with the version taken from VG57_VERSION, passed as %2, and the licence. Taking the version from the build macro keeps the text from going stale, which a hard-coded string would.

The test in this file should pin down three things. The text must contain "Версия " followed by VG57_VERSION and a full stop. It must also contain the GPL v3 phrase. Then it must contain none of the old placeholder fragments: "заполняется", "000", "vg57@" and "info@". That way a stray dummy number or example address cannot creep back in.